When a description file fails to parse or load, the fatal box text currently includes the line number and reason. One example is "broken.des line 5: parse error". For a corrupt image it reads "bad.des (image bad~.des): corrupt image: too short". Callers and users expect the fatal text to name only the file, as the other open failures already do. The location and reason are still needed for diagnosis and should go to the log instead. Nothing beyond the fatal texts should reach standard error.

Today, when `DES_File::Open` gets a null tree from `DES_Image_Load` or `DES_Text_Parse`, it builds one combined string: the name, then either the line from `DES_GetLastErrorLine` or the image name, then the reason from `DES_GetLastError`. It passes that string as the text to `OS_Fatal`, with "cannot be read" as the fallback reason. Other failures, such as "file not found" and "file has no sections", pass just the name. So these two paths are the odd ones out, and anything that matches on the fatal text sees different content here. That includes the OBBS tree loader tests, which expect "vfx\col\broken line 60: parse error". I want the box to carry `_name` alone, with the detail written first through `OS_Log`. For images, the log line names the image file itself, "bad~.des", since that file is the one that is corrupt. Otherwise it names `_name` plus the line.

I could just drop the detail, but then a user would have nothing to go on. Writing it to the log keeps it findable without changing what the box says. The empty-reason fallback stays as it is. In the tests, the parse and image cases should expect "broken.des" and "bad.des" as the fatal text. They should check that the log contains `DES_File::Open() "broken.des" line 5: parse error` and `DES_File::Open() "bad~.des": corrupt image: too short`. The broken-file case should also capture stderr and assert that it stays empty, so the extra detail doesn't leak there. The expectation in the OBBS tree test needs the same update.